The program keeps its texts in Windows-1251. Today those texts can only be turned into UTF-8, for console output and tests, and read back from UTF-8. Where the program meets the system's wide (UTF-16) functions, such as the clipboard, window texts, console conversion and the test driver reading captions, there is no shared conversion. Each place either relies on the system's ANSI code page or carries its own partial table. The result is that text can come out garbled on machines with a different code page. Conversions should give the same result on every system. A character that Windows-1251 lacks should become "?", never a look-alike substitute.

The header now holds a compile-time `_cp1251` literal, a byte table reached through `ToCodePoint` and `ToByte`, a `DecodeUtf8` that reports a code point and its length, and two run-time converters. `Cp1251ToUtf8` writes each byte as a 1-, 2- or 3-byte UTF-8 sequence inline. `Utf8ToCp1251` writes a literal '?' for anything without a byte. Nothing here speaks UTF-16. The code elsewhere that deals with the clipboard, console narrowing and the end-to-end driver therefore either goes through `MultiByteToWideChar`/`WideCharToMultiByte` with whatever code page is active, or keeps its own small table. The driver's `Cp1251` only knows А–я, Ё and ё. The clipboard stores `CF_TEXT` bytes, which other programs read in the system's ANSI page, not necessarily 1251.

I want this header to be the single authority on what each byte means. Windows-1251 to UTF-16 is trivial and lossless: every byte maps to exactly one BMP unit. So `Cp1251ToUnit` and `Cp1251ToUtf16` fill a string of the same length from the table. The reverse, `Utf16ToCp1251`, has to decode surrogate pairs so that one astral character becomes one '?' rather than two. An unpaired surrogate also becomes '?'. Anything in the BMP goes through `UnitToCp1251`. That function sees surrogates as having no byte as well, since `ToByte` presumably rejects them. I will give the '?' a name, `kNoCp1251Byte`, and use it in `Utf8ToCp1251` too. Part of the reason is that number fields must refuse it like any letter; the comment should say so.

Relying on `WideCharToMultiByte` with code page 1251 would be the obvious alternative. But it applies best-fit mappings, silently turning characters into look-alikes, and its results depend on the system's installed tables. Owning the table keeps the behaviour identical everywhere, including under Wine in tests. The same reasoning explains why I also add `Utf8ToUtf16` and `Utf16ToUtf8`. The console code can then stop asking Windows for the UTF-8 conversion and use these instead. Malformed UTF-8 becomes U+FFFD, one per byte, because `DecodeUtf8` reports a length of 1 on failure. An unpaired surrogate in UTF-16 also becomes U+FFFD. To handle code points above the BMP, the UTF-8 encoder needs a 4-byte branch. I will lift it into `AppendUtf8` so `Cp1251ToUtf8` shares it.

The unit type is a template parameter, because Windows code wants `wchar_t` and portable code wants `char16_t`. A `static_assert` on a size of 2 keeps the templates away from the 32-bit `wchar_t` on Linux. `DecodeUtf16` casts through `char16_t` before widening, so a signed or wider unit cannot sign-extend. Template argument deduction will not convert a `std::u16string` to a `basic_string_view`. So I add plain `u16string_view` overloads for `Utf16ToCp1251` and `Utf16ToUtf8`. Windows callers name `<wchar_t>` explicitly.

Callers need to follow. The console `Narrow` should route `CP_UTF8` through `Utf16ToUtf8<wchar_t>`, and `WriteText` and `TerminalToUtf8` should use the new converters. The clipboard should write `CF_UNICODETEXT` through a wide helper. The e2e driver can drop its private tables, read and type through the W functions, and keep its texts in UTF-8. The file's leading comment should describe the broader role.

Tests should pin down a few things. A round trip of all 256 bytes through UTF-16 should come back unchanged. A surrogate pair should become a single '?' in Windows-1251. An unpaired surrogate should give '?' in Windows-1251 and U+FFFD in UTF-8. A 4-byte UTF-8 character should survive both ways through UTF-16. Malformed UTF-8 bytes should each become one U+FFFD. And `Cp1251ToUtf8` output should stay unchanged.